When a bad NVM, custom-curve or TEDS test file is loaded, the operator often cannot tell what is wrong. An empty or short file shows up as "Cannot find NVM file". Anything after the five blocks is silently left out, so a file is sent in part. The TEDS item is not checked against what the TEDS command can carry. Such files should be refused with nothing sent, and the message should name the file and say exactly what is wrong and on which line.

Today readWholeFile rejects only directories and then reads the whole file, whatever its size. readFirstItems returns nothing both when the file is missing and when it holds too few items, so the operator gets the same "Cannot find NVM file" open error for both. It also cuts the item list down to the count needed, so a second image or a garbage line after the fifth block never counts against the file. blockFault phrases its answers as "it has 127" and "it is empty", which read awkwardly once a line number and file name come before them. The header's promise that the meter only ever receives a checked, complete image is therefore weaker than it sounds.

I'll keep "not found" for files that truly are not there. For files that exist, the message should name the file and the line. blockFault should return a phrase like "holds 127 characters" or "is empty" that reads on from "line N". A byte a message box cannot show, such as NUL or E4, should be given by its hex code. Reading moves to the shared text-file helpers: regular files only, up to a size cap, with UTF-8 names passed through unchanged. NVM and curve files must hold nothing beyond their blocks except blank lines. A TEDS test file deliberately ignores the rest, because the test sends only its first item. That item must be hex and at most kTedsMaxDigits, 32 words of four digits, as "TWA0" announces. Tests should pin down the exact messages: trailing items on the same line, garbage after blank lines, a second image, and 10 MB of junk.